A GCC 12 build of the video encoder file prints warnings that claim overlapping string copies. One is in the PATH search that finds ffmpeg, where an empty PATH entry stands for the current folder. The other is in the temporary file names tagged with the process id. Both warnings are false, but the build should be clean. Separately, `--export` pushes each roughly 900 KB frame to ffmpeg through a pipe, and that should cost fewer round trips.

`FindProgram` splits `searchPath` at colons. It takes each piece with `substr`, swaps an empty piece for ".", and then joins folder, "/" and name. GCC 12 misreads the assignment of "." as an overlapping copy. I want to keep the behaviour exactly: an empty entry, whether at the start, at the end or between two colons, still means the current folder. So I build `file` directly, choosing between the substring and "." by testing `colon > from`, which is the same as the piece being non-empty. Then I append "/" and the name. The `tag` in `VideoEncoder::Start` gets the same treatment: I start from a single "-" and append the pid, so the temporary names keep their "-pid" form. A short comment explains why the code is written this way, so nobody tidies it back into the old form.

The second part is the pipe. The pipe to ffmpeg keeps its default capacity, which is probably much smaller than a 900 KB frame, so writing one frame means many switches between us and ffmpeg. After `pipe_` is set, I ask for 1 << 20 with `F_SETPIPE_SZ`. This is best effort: the kernel may refuse, and encoding should go on if it does, so I ignore the result. I still need to check that `<fcntl.h>` is included and that this only builds on Linux. Tests should pin down that empty PATH entries still resolve to "./name" and that an export works with either pipe size.